Converting a long XM song is slower and heavier than it needs to be. The converter rereads and rescans a pattern every time the order list enters it, and again when writing it out. It also works out pitches for cells that never slide. The playthrough limit counts rows whatever the channel count, and the record of reached values has no bound. Conversion should stay quick and bounded in memory even for long or looping songs. Separately, the dropped-effect warning should name the exact effect, such as "X3" or "E5", instead of a bare letter.

Today `Play` calls `ReadRows` on every order it enters, so a song that repeats one pattern fifty times reads its packed bytes from the file fifty times. `ConvertPattern` then reads each output pattern again. Each read builds a `PatternRows`, whose constructor walks the whole packed buffer with a `CellReader` to record where every row starts, before anyone asks for a row. On top of that, `ConvertRow` returns a fresh vector of events for every row it converts. None of this is wrong, but on long songs it adds up.

I want a small cache of recently read patterns, shared by `Play` and the `ConvertPattern` loop in `ConvertXm`. A plain map keyed by pattern would hold every pattern of a large module in memory at once. So I'll keep eight entries and evict the least recently used by a counter. Pattern order in real songs is local enough that this catches the repeats. Row starts become lazy: `Read` scans forward only as far as the row asked for, starting from a `scanned_` offset. It stops at `rows_` or at the end of the data, so a pattern that is only partly played never gets fully scanned. The cost is that `Read` is no longer const, so `MapChannels` must hold a non-const `PatternRows`. `ConvertRow` will fill a vector the caller keeps, which it clears first, so no allocation happens per row.

The care point is references into the cache. `Get` returns a reference into a vector of entries. I'll reserve all eight slots up front so that growing never reallocates. Evicting overwrites a slot, though, so a reference is good only until the next `Get` that misses. In `Play` the pointer is refreshed each time an order is entered and used only until the next entry. `ConvertPattern` takes one reference and calls `Get` nowhere else, so both are fine. Any later caller has to respect the same rule. Lazy scanning also has edge cases. A negative `r` must not enter the scan loop, and the signed comparison against `starts_.size()` keeps it out. A row past the end of short data must still come back empty and return false.

The playthrough budget is currently `1 << 16` rows, so a 32-channel song does sixteen times the work per row of a 2-channel one under the same limit. I'll count cells instead: `1 << 20`, minus the channel count for each row played. That is 256 orders of 128 rows of 32 channels, more than any real song needs. I'll also cap `out.reached` at `1 << 16` entries, so a pathological loop cannot grow that map without limit. On the converter side, `PeriodOf` only feeds the slides. I'll compute it only when the effect or volume column can slide, and leave zero otherwise.

The warning change rides along. `Drops::effects` becomes a list of strings, `Drop` takes a string, the extended `X` reports its sub-effect (for example "X3"), and a finetune refused on a transposed sample reports "E5" instead of "E". `WarnAboutCells` then joins strings instead of chars.

Tests should pin down the new warning text: "L, Z, X3" in the existing one-line-per-kind case, and "E5" for a finetune on a sample with a relative note of 12, where the note converts but no effect is written. The finetune mapping for untransposed samples should also be covered across several parameter values. For the cache, conversion output must not change: a song whose order list cycles through more than eight patterns, so that entries get evicted and read again, should give the same events as before.